The conversion now writes an Access file, vaf.mdb, after building vaf.db, but the VAF benchmark still times the old conversion path and holds it to the old 1.1 goal. It also does not set up the empty Access template that the conversion now requires, and it says nothing about the writer's memory. The benchmark should time the full conversion, including the Access file, against a goal that allows for that extra step. It should report the file's size and row count. It should also report the writer's peak memory above an idle baseline, with a target under 64 MB, so a slow or memory-hungry writer shows up.

Today the benchmark copies only vaf_limpo.db and fbexport into the scratch program directory. It times (a) fbexport, (b) the sqlite3 load and (c) ConverteVAF plus the document list, then prints c / max(a, b) against 1.1. The conversion's prepara now refuses to start without vaf_limpo.mdb in the program directory, and executa runs a passo3 that calls GravaVafAccess. So the benchmark has to copy vaf_limpo.mdb from the dist directory next to the other two files, or (c) fails before it measures anything.

Once passo3 runs, (c) does strictly more work than before while (a) and (b) stay the same. Holding the old ratio would mean measuring a different thing against a goal set for something else. I am raising the goal to 1.25 and saying in the header comment that (c) now includes vaf.mdb. The summary line should also carry the file's size in MB and the row count, so a change in output volume is visible next to the timing.

Memory is the harder part. getrusage's ru_maxrss is the peak for the whole life of the process, and it never goes down. By the time (c) finishes, the peak inside the bench process reflects the conversion and the replay, not the writer. Subtracting two maxrss readings in the same process would therefore mostly read zero or noise. So the bench starts itself again as a child with "--grava PROGRAM_DIR". In that mode it only sets the program dir and opens vaf.db. It touches DOCUMENTO with a count so the connection and first pages are loaded before the baseline. It then takes the current VmRSS from /proc/self/status as "idle" and runs GravaVafAccess. Afterwards it prints "MEMORY <peak growth in kB> <rows>".

The child writes to a separate vaf-medida.mdb, so the vaf.mdb left by (c) keeps the size the parent reports. Both maxrss and VmRSS are in kB on Linux, so the difference divided by 1024 gives MB. If /proc cannot be read, atualKb returns 0. The figure then becomes the whole process peak, which errs high rather than hiding a regression; this is Linux-only by nature, like the sys/resource include. The parent dies with the child's stderr if the child fails to finish or exits nonzero. It parses the second and third space-separated fields of stdout, which depends on the child printing nothing else to stdout first.

The child needs vaf.db to still exist in the program directory after the last repeat of (c). That holds on success, since a conversion deletes vaf.db and vaf.mdb at its end only when it fails. The child mode is checked before any option parsing: exactly three arguments with "--grava" second. So a normal run with -n or -r is not taken for it. The verdict "met" now requires both ratio <= 1.25 and memory < 64. The process still returns 0 either way, as before, so the bench reports and does not gate.

Correctness of the Access contents is not the bench's job. The conversion test probably covers it by reading vaf.mdb back and comparing each value with vaf.db: decimals normalised, Yes/No against nonzero, times within a second. That test should also pin the failure paths the new template brings: a missing or broken vaf_limpo.mdb must fail the conversion and leave neither vaf.db nor vaf.mdb behind.